The UI sources do not follow the project's formatting rules. Switch labels sit level with their switch instead of one step in. Some lines run past the column limit. One-line if/else bodies sit on the same line as their condition. Include blocks are out of order. This makes diffs noisy and formatter checks fail. The code should match the configured style everywhere, with no change in behaviour.

In AboutBox::eventFilter the switch over event->type() has its case and default labels at the same indent as the switch keyword. The formatter's configured style indents case labels one level. The bodies, such as SetLinkHover for Enter and Leave and the left-button release check that calls lblUrlClick or lblEmailClick and returns true, then move one level deeper. The same misindented switch appears in MainWindow::eventFilter and FormBinding::EditEvent. Other files have related drift: over-long lines, single-line if/else chains, and test includes that are not sorted. I want one formatting pass across all of them, not hand edits in a single file, so the tree ends up consistent.

This is whitespace and layout only. I keep every condition, the position().toPoint() containment test, the return-true that consumes the click, and the fall-through to QDialog::eventFilter exactly as they are. No test changes beyond layout because of this. The existing UI tests, including the ones that drive the about box, should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.